When an Icom reply is cut short by a restart or a collision on the bus and runs straight into the next whole frame, the driver reports a bogus frequency built from both frames. It should report only the complete frame's frequency.

Today HandleFrame finds the first preamble in the buffered frame, skips it and the destination byte, and parses the rest. When a truncated frame is followed by a complete one, the buffer holds the half frame's bytes, then a second preamble, then the good frame. Everything after the first preamble gets decoded, so the stray bytes and the second preamble's FE bytes end up read as BCD digits. The fix is to restart at the last preamble. Refusing BCD nibbles above 9 would also catch this, but it would throw the reading away instead of recovering the good frame.

The search for a later preamble starts at At + 3, past the destination byte. That way a destination or address byte that happens to look like a preamble byte next to the first FE FE does not count as a new start. Looping on find rather than calling a plain rfind keeps that minimum offset. A frame with only one preamble is handled exactly as before. The text drivers need the same fix, using rfind on the status marker. The faults test for a half reply followed by a whole one should be enabled for all three radios, and it should show that only the whole reply's frequency is reported.